While recording, the deck's clock ticks every tenth of a second, and each tick repaints the whole press area. That includes the "REC" caption, the peak readout and every digit that stays the same. This wastes paint time at a steady rate on a widget that already runs a moving layer at frame rate. A tick should repaint only the digits that actually changed. Most ticks change only the tenths. On the second's boundary the second's digit changes too, and its roll animation must still show. The caption, the peak and digits that do not change, such as the tens, should not be repainted.

Today the refresh timer in DeckRing calls repaintSoon, which invalidates far more than the clock. The press area's picture comes from DeckPress::draw as a DrawList built from a DeckPressFrame (state, meter levels, clock, roll and time). Nothing compares two such lists, so the widget cannot tell which part of the press area changed. I want the refresh to go through a refreshPress step. That step draws the press frame for the new time, compares it with the last one, and updates only the resulting region.

The comparison belongs on DrawList itself as DrawList::changes(before, after, transform). It returns the union of the bounds of items that differ, taking both the old and the new position, so a moved item clears where it was. The transform maps the region into widget coordinates. An alternative would be for DeckPress to report dirty rectangles for the clock by hand. That would duplicate layout knowledge and go stale whenever the drawing changes. Diffing the lists keeps it generic. A matching within(region) lets the paint pass skip items that do not reach the dirty area.

Tight text bounds matter here. Text placement now goes through a shared TextMetrics, and stroke margins drop the miter allowance for paths without joins, so the region stays small. Edge cases: an added item must count as a change. A roll changes the second's cell over several frames, and the comparison has to use a "before" frame that matches that moment. At 13.01 the previous frame has no roll yet, while at 13.1 and 13.2 it has one. The frame interval also moves to a ceil-based milliseconds helper.

The test pins the behaviour with real ink. It renders "REC", "NO SIGNAL", ".3" and "1" alone and measures their ink bounds. Going from 12.31 to 12.41, the change must contain the ".3" ink and be less than that ink's width plus 8 wide. Across the roll at 13.01, 13.1 and 13.2, each change must be non-empty and must not touch the caption, the peak or the tens digit "1". Separately, DrawList tests check that every pixel that differs lies inside the change, that the change stays within expected bounds, that the transform translates the region, and that within draws the same as the full list under the same clip.